Output files are gathered whole in memory before the converter writes any of them. A large file must therefore be held in full until the end, which costs a lot of memory. The bytes should go to disk as they are produced. The promise the converter makes today must still hold: while files are being written, no old file in the folder changes. The old files are then all replaced at once, or none are. A write abandoned before the end, or one that fails partway (for example when the disk fills), leaves the folder exactly as it was, with no stray temporary files.

Today `RealFileSystem::WriteFiles` takes a complete `NamedFiles` list. It writes each file under a temporary name that carries the run's owner mark, and only when all of them are written does it rename them over their final names. `OutputContext` builds that list in `pending`, and `WriteLines` turns the lines into one byte string first. So each output exists whole in memory before any write starts. The staging logic itself is sound. Only its input shape forces the buffering.

I will keep the staging but open it up as an object. The folder gets a set of files: you begin a file by name, append bytes to it, and commit at the end. Bytes go straight into the current temporary file. I considered having the default `FileSystem` path still collect the bytes and call `WriteFiles` at commit. That is fine as a fallback, but the real file system has to write as the bytes come, or nothing is gained. Writing directly to the final names is not acceptable, because it breaks the all-or-nothing rule. The set's destructor has to close any open temporary and remove every temporary it made, so that dropping the set without committing, or unwinding from a throw, leaves no trace. `RenameProblem` should then work from the list of names instead of the name-and-bytes pairs. `OutputContext` needs to hand its lines on in pieces, and it must refuse lines meant for any file other than the one begun last.

The test should write two files, each in two appends, over existing old files. It should check three cases: a committed set replaces both files; a set dropped before commit leaves both old files; and a full disk on the fourth write (the second piece of the second file) raises an error whose message ends with that file's name and the disk-full reason, with both old files kept. In every case, the folder should afterwards list only the two real files, and the first file should still read as old before commit.